In the edit grid, some fields may only hold one of a fixed set of values, but today such a value has to be typed as free text, both in existing rows and in the new-record row. Users should be able to pick the value from the allowed items instead, so stray or misspelled values are not entered.

Right now DbEditGrid can give a column special editing only through setMaskedField. That puts a MaskedCellDelegate on the grid's view and a NewRowMaskedDelegate on the new-record row. When that row delegate closes with SubmitModelCache, it calls commitNewRow. Every other column gets the default line edit. A field with a fixed set of allowed values, such as a role, probably needs a chooser instead. I want a public setPickList(fieldName, items) that mirrors setMaskedField. It looks the column up with columnOfField and returns quietly when the field is absent.

For the delegate I'll subclass QStyledItemDelegate and override only createEditor, returning a QComboBox filled with the stored items. The base class already reads and writes a combo's current text through its user property, so I don't need setEditorData or setModelData. The grid and the new row each get their own delegate instance, because each one is parented to its own view. The new-row delegate must connect closeEditor to commitNewRow in the same way as the masked case, so that confirming a pick submits the row. A test should check that the combo lists the items, and that a pick is stored in the model and carried into the new record.